A test type stored as none of the ten ("-1", "10", or Null) is remembered apart from its step, by row. It can be reported as stored even after the user sets a type. It should follow its step, be forgotten once the type is set, and be named when saving.

Today `stepsOf` pushes a `StoredAs` entry for the type column whenever the loaded code falls outside 0..`TestTypeCount`. `unusableForCalibration` then looks that entry up by row with `storedAsAt`. Nothing ties that entry to the step. Probably it goes stale once rows move, and it still claims the stored text after `setCell` has given the step a real type. Decimal-comma numbers can stay in `StoredAs`, but the stored type belongs on the `Step`. So I give `Step` an optional stored text, `unknownType`. `setCell` on `Col::TestType` resets it, and `stepsOf` fills it after that call. The `StoredAs` comment narrows to numbers only.

One edge case is Null, which is held as an empty text. For it, `unusableForCalibration` falls back to an invalid QVariant when the code is below zero, or the code itself otherwise, just as before. The save path that writes a step with an unknown type still needs a look, so that it names the stored value. The calibration test should set `unknownType` on the step directly. It should expect the "-1" to be named as stored alongside the comma limit.